Several source files carry lines far longer than the project's column limit: long conditions, constructor initialiser lists, function signatures, lambdas passed inline and a string concatenation in a test. The trailing comments on the shared chart state are also aligned further out than the fields need. This makes the code hard to read in side-by-side review and narrow editors, and a formatter check would flag it. I want these files brought into line with the project's formatting style, with no change to what the code does. Declarations in headers must keep matching their definitions.

The serving code for the chart page works, but much of it is written past the line width the rest of the project keeps to. The `ServeChart` signature, the `ServeLoop` constructor with four of its five initialisers on one line, the `nextBar_` default initialiser, the `keep` computation in `HoldBackForPace`, the transfer filter in `LatestLevelsAnswer`, and the long `same` comparison in the loop all run well beyond it. The three one-line handler lambdas for input, colour and view changes run past it too, each a single long line. The shape is the same in the neighbouring files: the chart run's `RunLive` and `NoMap`, the history layer's fill call, and the live service test fixture.

I am treating this as a formatting pass only. What I want is what the project's formatter would produce, so that running it on these files afterwards changes nothing. I will let the formatter's rules decide each break rather than invent my own. That means one initialiser per line once the list no longer fits, parameters packed onto continuation lines aligned under the opening parenthesis, a break after `=` for long initialisers, and `||` and `&&` left at the end of a line. The other choice would be to rewrite the long `same` expression as a helper or split it into named booleans. That would read better, but it changes structure in a change meant to be mechanical, so I am leaving it for a separate change.

A few spots need a second look because the formatter's output is not obvious. The input and colour lambdas break their bodies onto their own lines, while the view lambda is short enough that only the argument wraps and the body stays on one line. I accept that inconsistency rather than hand-tune it, since hand-tuning would just be undone on the next format run. The `continue` in `LatestLevelsAnswer` moves to its own line under a condition that now spans two lines. The braces stay off, which keeps the same control flow. The comment alignment on `SharedChart`'s fields moves closer to the longest field. That is whitespace only, and the comment text stays the same.

The header declaration of `ServeChart` has to be rewrapped the same way as its definition, so that the two still read alike. The parameter types and order stay exactly as they are, including `heldBack` taken by value and `saveOnStop` by const reference. In the test, the wrapped `CallUntil` lambda has to keep its `[&]` capture and its 20-second timeout argument. The config string concatenation has to keep the same pieces in the same order, so the TOML the test parses is byte-for-byte identical.

The risk in a pass like this is a stray edit slipping in under cover of the whitespace. A swapped operand in the `same` comparison would do it, or a lost `!` in the `lastAnswer` check, or a changed `std::floor` argument in `HoldBackForPace`. I will compare token streams rather than eyeball the result. Ignoring whitespace, nothing should differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing build and tests, including the live service study, still pass untouched. Running the formatter in check mode over these files should also report nothing, which keeps them from drifting back.